Two places in the processing code each ask the kernel to back large sample buffers with huge pages, using their own copy of the address arithmetic and different rounding rules, and only one copy guards for platforms without huge-page support. We want one shared behaviour, so the advice is consistent, portable and maintained in one place.

Right now `outputCopy` reserves the output vector and, only where `MADV_HUGEPAGE` is defined, rounds the buffer start up to a 2 MiB boundary. It calls `madvise` only when the end lies past that boundary plus one huge page. `freshChannel` uses a different rule: only for buffers of 32 MiB and more, it rounds to the system page size from `sysconf` and advises any non-empty page-aligned range. It has no `#ifdef` guard and pulls in `unistd.h` and `sys/mman.h` directly. The two copies have drifted apart, so I am moving the alignment, the size check and the platform guard into one helper in a shared processing header that takes a pointer and a byte count.

Both callers then shrink to a single call. `freshChannel` keeps its 32 MiB threshold and now resizes on one path. I still have to choose which rounding rule the helper uses. It must tolerate a null or zero-length buffer, since an empty input gives a vector that never allocated. Tests should check that both functions return buffers of the right size and contents for empty, small and large inputs.